When the CLI fix command is run with the firmware source by a user other than root, it points straight at the firmware's table file and cannot read it. Ordinary users should be able to repair the firmware's tables from the command line, the same way the window now lets them, by authorising the read through polkit.

Today cmdFix sets r.input to firmwareTablePath() whenever the firmware source is chosen. That is the system's own table file, and the run reads it directly. For a user other than root this read fails, so the command only works under root. The window already handles this by obtaining copies through a reader that polkit lets run as root. The CLI should do the same. Adding a separate privileged path inside the pipeline would duplicate that work.

I call FirmwareTables::obtain(r.folders) before taking the WorkingFolderLock. If its error string is not empty, I print it with the corvane-cli prefix and return 2, which matches the resource-folder check. The `tables` object is declared in cmdFix's scope, so the copies stay alive until the verdict, just as the lock does. r.input then becomes tables.dsdt. The window passes a callback that keeps repainting during the polkit prompt, but the CLI has no event loop, so I omit it. File input must behave exactly as it does now. A test should check that with the firmware source, an error from obtain exits with 2 before the lock is taken, and that file runs still use files[0].